Every run of the program pays to start the web engine, even before any web view exists. A machine where the engine's libraries are missing or broken cannot run the program at all, though most of it has nothing to do with web pages. The engine should be loaded only when the first web view is created. If it cannot be loaded, the window should still open, with a plain message where the page would be, and the view's commands should do no harm. Start-up stages should also be measurable for a start-up benchmark.

Today the HtmlViewerObject constructor builds a QWebEngineView straight away. It gives the view a QuietPage, which keeps page console output off the terminal with control characters escaped. It wires renderProcessTerminated to a reload that gives up after kReloadsWithoutSuccess tries without a successful load. It primes the view with about:blank so the native surface is not re-created later, and it watches navigation and loading so the local page can stand in for remote pages. All of this ties this file, and with it the whole host, to Qt WebEngine at link time. hostMain also sets AA_ShareOpenGLContexts unconditionally for the same view's sake.

The cost comes from that link-time tie, not from any one piece of the behaviour. The way out is to put the browser behind an interface that is opened on demand. createWebSurface(parent, &why) returns a WebSurface, or null with a reason. The surface is responsible for navigate, address, setLocalPage, a load-finished callback and its widget. The crash-reload logic, the quiet console, the about:blank priming and the local-page rules all have to move into the module with it, because this file will no longer include any WebEngine header. I could instead keep the view here and only delay building it. That would still link the engine, and a missing library would still stop the program before it reaches main, so the browser must live in a separately loaded module.

When the module fails to open, the constructor adopts a centred, word-wrapped QLabel that says it cannot show the page, with the failure reason as its tooltip. Adopting it through the same adopt call means geometry properties keep working on it, so the rest of the window lays out as before. The surface is deleted along with its widget. My surface() helper therefore returns surface_ only while widget() is non-null, so a command that arrives after the widget is gone does not touch a freed object. navigate still records requested_ first. address() falls back to requested_ when there is no surface, so a script that navigates and reads the address back gets what it asked for. setLocalPage does nothing without a surface.

The load-finished callback marks the "loaded" milestone from platform/process.h, for the start-up benchmark. The window file marks "shown" and "painted", so the benchmark can see each stage. In hostMain, AA_ShareOpenGLContexts cannot simply stay as it is, since the engine is no longer present at start. The shared context probably has to be arranged when the module is opened; that needs checking in the module itself. The root --no-sandbox flag stays in hostMain because Chromium reads it when it starts. The benchmark's main drops the attribute to match and can point ZELVO_WEB_MODULE at a built module.

One side effect needs care. Loading the module lazily can let a first window activation arrive before that window has painted. The window kind should hold back its first-activation event until the first paint has reached the screen, so a handler that opens another window does not keep the first one from being drawn. Later activations must still raise nothing.

Tests should set a nonexistent module path and load the consult window. They should check that it still loads, that the browser's widget is a QLabel whose text contains the "无法显示网页" message, and that setting its width reaches the label. Setting the local page and navigating should not crash, and the address read back should be exactly the requested URL. The existing local-page and reload tests should keep passing through the real module. The activation test should send WindowActivate before any paint and see no event until the window has painted, then exactly one.